The randomized test that compares the fast scan against the reader scan only ever runs with the default test owner. Every character there has the same width, so rows can be measured in one step. Any path that measures rows character by character, as happens with proportional fonts, is never checked against the reader. The random test should also cover fonts where characters, ASCII included, have differing widths. A divergence in row breaking under such fonts would then be caught.

Right now each random iteration builds two plain TTestLinesOwner(8) objects, fast and slow. It turns off FUseFastScan on slow and compares the two. The owner's GetCharWidth gives a uniform width, so the fast path can probably measure a row's width in one go and never reaches the per-character measuring. That code is therefore untested by the randomized comparison. I want a subclass of the owner that overrides GetCharWidth and returns a varying width, 3 + (c * 7) % 11, so code units range across several widths, including ASCII. It still calls the base GetCharWidth first, so any bookkeeping there still happens. It then writes the computed width into FCache[c], so the cached width agrees with what the override returns. I still need to check that FCache is reachable from a subclass and that GetCharWidth is virtual.

Each iteration draws another random bit to pick proportional or fixed. That keeps both font kinds in the same seeded run instead of adding a second test. Because the owner type now varies at runtime, I hold both owners through std::unique_ptr<TTestLinesOwner> and bind references named fast and slow. The rest of the test body then stays unchanged. Both sides must always get the same owner type, or any difference would be meaningless. The test should show that lines, rows and states still match between the two scans, and that the store invariants hold, with proportional widths.